When several large values are handed over for background release while the windows' thread is watched, for example at the end of a large import, each one occupies a pool thread that sits idle for up to a second waiting for the windows' thread to settle. The pool is shared with the settings' writes, so they stall. Waiting values should leave the pool's other threads free, and no value should wait longer than it would alone.

Today each handed-over value is one SReleaseWork in a single queue, and the pool starts one task per value. That task, RunOldestWork, takes the oldest work and calls WaitForWindowsToSettle before freeing. So an import that hands over several values at once ties up as many pool threads, each doing nothing until the windows' thread rests or the value's deadline passes. I want a single gate task to do the waiting for all values queued when it starts. It waits for a rest after the latest of their waits-before counts and stops at the earliest of their deadlines, so none waits past its own second. Then it starts one freeing task per value and loops for anything queued meanwhile. That means splitting the queue into settling and freeable lists plus a flag saying a gate is running, and dropping the per-work m_WaitsForWindows flag.

Edge cases: values that arrive while the gate is waiting must not wait on their own, and the gate must end only once the settling list is empty, under the lock. The class comment needs to describe the gate. Tests should check two things. First, the pool's other threads stay usable while values wait. Second, a later value does not push an earlier one past its second. I also want a case where another thread hands over a value while this thread rests waiting for that worker.